The test files for the main dialog and for the basic and advanced end-to-end roads each carry their own copy of the same small helpers. Those helpers read and write raw file bytes, build a UTF-16LE byte string from ASCII text, and make a temporary folder that is deleted when the test ends. The copies have already drifted apart: the main dialog's folder class returns a path object and can list its files, while the others return a plain string. I want one shared set of these helpers that every test uses, so a fix or extension lands once.

Right now each test file defines ReadBytes, Utf16le and a TempDir class inside its anonymous namespace, and the main dialog test also defines WriteBytes. All the TempDir copies make a folder with mkdtemp from a pattern under the system temp folder, each with its own prefix, and remove it with everything inside on destruction. They differ in what they expose. The main dialog's version keeps a fs::path and offers File(name), Path() returning that path, and Names() giving a sorted listing so tests can check that no partial file was left behind. The basic and advanced copies store a std::string and have only Path(). This drift is what makes the duplication costly.

I'll move the fuller helpers into a shared support header and pull them into each test file with using declarations for tk::test::ReadBytes, TempDir, Utf16le and WriteBytes. That way the test bodies keep the unqualified names they already use. The shared TempDir should be the main dialog's richer version, because that file depends on File() and Names(). Trimming everything down to the string-only variant would break it, and keeping two variants would defeat the purpose. The one real cost is that Path() now returns a fs::path. In the basic and advanced tests, lines like dir.Path() + "/security.conf" no longer compile, so they become dir.Path().string() + "/...". ASSERT_FALSE(dir.Path().empty()) still works, since fs::path has empty(). Each file kept its own folder prefix, so with one shared class they'll probably all share one prefix. That is harmless because mkdtemp makes every name unique.

Beyond the edits in these files, the new support header (and any source for it) has to exist and be built into the test targets. The includes these files used only for the old helpers, such as fstream or algorithm, still need a look to see whether anything else relies on them. No new test is needed. The existing road tests and the main dialog tests that check the saved bytes and the folder listing should keep passing unchanged, and that confirms the shared helpers behave the same as the local copies did.